When the bare B0 field maps are written to the current folder, a run silently replaces whatever file already sits at a name like B0.xxx. That file may be another run's map or an unrelated file. A run should refuse instead, before writing anything, and say which entries are in the way.

Today the maps from the `bmapflag != 0` branch get the group base "B0" and go through the same replace path as the outputs that carry the output base name. check_replaceable treats an existing entry as this run's earlier output and replaces it. For names without the base name, the run cannot know that. So I mark such groups anonymous. check_run_plan then checks every planned name in them up front and stops on any entry. It lists at most ten names, and a raw file is refused as a raw file. At place time, anonymous positions go through a check that the name is free rather than through check_replaceable. That covers an entry that appears during the run.

The sixteen-bit test runs twice in one folder, and its first run leaves B0.* maps behind. Those maps would now refuse the second run. So the test has to delete entries whose names start with "B0." before the rerun. That cleanup does not pin down the new rule: it shows only that the second run works once the earlier maps are gone. A separate test should check that the refusal happens when they are left in place.